The combined test runner executes every registered test class in one process, one after another. This gives false results. Qt Test carries state from one qExec call to the next, so a class that skips in initTestCase silences the classes after it. Process-wide globals set by one class also leak into later ones. I want each class to run in isolation, so that its outcome does not depend on which classes ran before it. A run that selects a single class through ORV_TEST_CLASS should behave exactly as it does now. The final summary should name the classes that failed.

Today main builds a QApplication, reads the comma-separated ORV_TEST_CLASS filter, and loops over orvtest::registry(). For each class that passes the filter it creates an instance from the factory, calls QTest::qExec on it, and counts nonzero results as failures. All of this happens in one process. Qt Test keeps internal state across qExec calls, and a skipped initTestCase in one class makes later classes report nothing. The program's globals are shared too, so results depend on the order of the classes. Resetting that state by hand is not something I can do reliably, because Qt Test does not expose it. Process isolation is the clean fix.

My plan is to first collect the names of the selected classes. If exactly one is selected, I run it in-process as before and return its qExec result mapped to 0 or 1. That single-class path doubles as the child's entry point. With more than one class, I spawn QCoreApplication::applicationFilePath() once per class. Each child gets the system environment with ORV_TEST_CLASS set to that one name, and receives app.arguments().mid(1) so that Qt Test options such as output format still reach it. I use ForwardedChannels so the child's output appears directly in the parent's output, and waitForFinished(-1) because test runs can be long. I count a child as failed on a crash (exitStatus not NormalExit) or on a nonzero exit code, and record its name. Since the child always sees exactly one selected name, it can never spawn children of its own.

There are some edge cases. Passing a test-function argument to the parent forwards it to every child, which is probably acceptable. When zero classes are selected, the loop does nothing and the program reports zero run and returns 0. The summary uses %lld with a qlonglong cast, because selected.size() is a qsizetype. To test this, I would run the full suite with one class that skips in initTestCase and check that the later classes still report. I would also check that a crashing class is listed in the failures.